When another client sends a jetway's done report while that jetway's docking job is still under way at the module, the job ends on that report and the client is answered. The module's own report for the same job arrives afterwards and is not recognised as belonging to a job that has already ended. It should be dropped quietly. It must not produce a second answer to the client, an error in the log, or leftover job state. Every way a client's job can end needs to answer the client exactly once and leave the next trigger working.

The handler keeps a set of jetway ids whose job ended before the module reported it. ForgetJob adds an id to it when the job was running. OnJetwayDone checks the set: for an id that is not registered, TakeEndedBeforeReport removes the mark and the report is logged as dropped. That works when the job ends by reset, by removal, or because the module refused to start it. In those cases no report has come yet, so the mark waits for the module's one report.

The gap is in OnJetwayReport. There ForgetJob(id) runs and TakeEndedBeforeReport(id) runs right after it, so the mark is set and cleared in the same call. That is fine when the report handled is the only one. But any client can send the done event, and another client's report (here, one naming a data area that was never written) reaches OnJetwayReport first. It ends the job and answers the client with docked, and then the mark is wiped. When the module's own report follows, nothing marks the job as ended. It probably reaches the path that logs "with no job waiting", or in some form it answers the client a second time. Either way the job ends twice.

So the mark should mean "this jetway's last job has ended and no report has come for it since", whatever ended it, a report included. I will drop the take from OnJetwayReport and leave the mark that ForgetJob sets. The next report for that id is then matched in OnJetwayDone and dropped once. The other option is to count reports per job or to compare the record against the job, but nothing in the record says which report is the module's. The one-shot mark already matches a single extra report, and it only needs to survive the first one. The names should say what the mark now means, so TakeEndedBeforeReport becomes TakeEndedJob and endedBeforeReport_ becomes endedJobs_, in the header comment, in RegisterJetway, in ForgetJob and in ResetAllJetways.

Edge cases. If the module's report never comes, the mark stays behind. RegisterJetway erases it when the jetway gets its next job, and ResetAllJetways clears the whole set, so a stale mark cannot swallow a later job's report. ForgetJob only marks ids whose job was running, so a report for a job that never started still falls through as before. The drop in OnJetwayDone is guarded by !IsRegistered, so a newly registered job is not affected by an old mark. I should still check that nothing else in the code relied on the mark being cleared inside OnJetwayReport.

The test should cover each way a job ends, for both a placed jetway and the client's own jetway at B22's front position: another client's reset, a start the module ignores (with its reset), a spoofed report, and removal of the client's own jetway. Jobs are held at the module while the end happens, and the test expects exactly one trigger answer with the right jetway id and status: aborted, docked or gone.

After that the held jobs are released and the module answers for real. That must produce no further trigger answer and no "with no job waiting" line. The handler must be empty, with no pending doors and no active jobs. Except after removal, the jetway must be still. Its docked state must agree with door 1L's jetway id. A second trigger must get its answer, undocked if it was docked and docked otherwise.